When the program is started for the tray at login before the desktop panel is up, there is no notification area yet, so it shows its window. It stays shown even after the panel arrives, and the user has to hide it by hand. The window should go to the tray once the panel appears, as a start in the tray would, unless the user has something to attend to in it.

Today MainWindow::startInTray checks m_tray.trayAvailable(). When no tray is available it calls show() and returns. Showing is right, because a hidden window with no icon would leave the user with no way back to it. The trouble is that nothing remembers the window was meant for the tray. When TrayController later signals iconMade, the window just stays up. I'll set a flag, m_hideWhenTrayComes, in that branch and react to iconMade. I'll clear the flag with std::exchange so it acts only once. I'll hide only if the window is still visible, not already hidden by us, and the reminder isn't showing. If the reminder is showing, hiding would pull the user away from a task. hideToTray itself clears the flag, so an earlier hide by the user or the program cancels the deferred one.

The test needs the panel absent at the start. So it kills the running panel and waits until the watcher service is gone from the session bus. Then it calls startInTray and checks the window is visible. Then it starts the panel and checks the window ends up hidden to the tray, not visible, and that minimized fired exactly once.